Debugging a calculator program today means single-stepping with SST, which enters every subroutine a GSB calls. There is no way to run a called subroutine in one go, or to finish the current one and stop once it returns. Users want a step-over key (F10), which runs a GSB together with its subroutine and treats any other step as SST, and a step-out key (Shift+F11). Both should stop at breakpoints and on R/S. They should also be reachable from the batch tool as STEPOVER and STEPOUT.

Right now R/S in imgRunStop_Click does its own cleanup before the run starts. It clears ePendOp, then either resumes step entry or saves the pending number, then resets eShift and the title. Only after that does it call the row's run handler. The new step keys need exactly the same preparation, so I'm moving it into a private BeforeRunKey and having R/S call it. The alternative is a second copy, and that would drift.

StepKey(bool bOver) sits behind StepOverKey and StepOutKey. It goes through Admit with the SST input, the way the other keys do, and does nothing while the machine is off. It asks the program for a stopping depth: StepOverDepth for step over, StepOutDepth for step out. In W/PRGM mode step over just falls through to imgSST_Click, which advances the pointer. Step out in that mode puts "Step out runs in RUN mode" on the note line. In RUN mode a zero depth for step over means the pointer is not on a GSB, so it also becomes a plain SST. Otherwise it clicks, calls BeforeRunKey, resets the start time, and calls RunProgram with the depth. RunProgram therefore gains a defaulted nStopBelow parameter, so every existing caller keeps running as before. The run loop's handling of the depth, and whether StepOutDepth can return zero at the top level, still need a look. The header comment says an empty return stack should behave as plain R/S. SetProfiling also goes in now as a pass-through to oPrgm, because the program view's profile column is arriving alongside these keys.

Tests should pin several things. Step over on a GSB stops at the step after it. Step over on a non-GSB moves exactly one step. Step out from inside a subroutine stops after the return, including when the subroutines are nested. A breakpoint inside the subroutine still stops either run. R/S behaves the same as before the refactor, including a half-typed number. Step out in W/PRGM mode shows the note and leaves the pointer alone.